Bid-rule evaluation skips the rest of a rule through a standalone skip-to-token helper, separate from the text input it reads. Skipping should belong to the input reader itself, so that helper and its header can go and skipping behaves one way everywhere.

In EvaluateBidRules, each RULE item resets ctx.regs and calls evalRuleConditions up to "EXECUTES". If the conditions fail, or if runRuleActions returns "BID" and bidAcceptable() rejects it, the loop calls the free function SkipToToken(ctx.in, "END") and continues. In the rejected-bid case it also clears currentRuleName first. That is the only reason this file includes SkipToToken.h. Routing the skip through the reader as ctx.in.SkipPastField("END") keeps the tokenising rules in one place instead of having a second scanner that may not agree with the reader's idea of a field.

Both skip sites have to change, and the include goes once nothing here uses it. Other callers of SkipToToken still need a look before the helper can be removed. Behaviour to check: "END" must match as a whole field, and the next read must land on the item after it, which is probably the next RULE. I also need to see what happens if END never appears before end of input. A test should feed a rule whose conditions fail, then a rule whose bid is rejected, then one that executes. The result must come from the third rule, so neither skip may swallow the next rule.